Several rough edges in the main window need fixing. When a result is longer than its box, such as a long stipulated SD, the box scrolls to show the end of the number rather than its start. When Alt+A or Alt+D opens a dialog, its default button is not drawn as focused until a key is pressed. F1 should open the converter, owned by and modal to the main window, just as clicking the picture does. The check that every caption fits should also cover printed text and the other windows, so that substitute fonts never hide words.

Today `computes` checks only the text of each result box. Nothing checks which part of that text is visible. `mnemonicsClickTheButtons` checks the dialog's title, its owner and that it is modal, but not how its focused button looks. `picConfOpensAFreshConverterEachTime` opens the converter twice, both times by clicking picConf, and only compares what it saw inside. `everyCaptionFits` runs its own loops over labels, frameless line edits and buttons using QVERIFY2. It then makes a separate check on txtInstructions against the raw viewport rect and expects a count of 14 + 3 + 8 + 5.

The scrolled results come from how a QLineEdit behaves by default. After setText the cursor sits at the end, so a value wider than the box shows its tail. For a number that hides the most meaningful digits. I'll add a "long stipulated SD" row with 0.123456789012, which cannot fit. I'll also require `cursorPosition()` to be 0 for every box in kResults, so every result, short or long, starts at its beginning. The converter's txtAnswer gets the same check elsewhere. Where the results are written probably needs to move the cursor home after each set; that code still needs a look.

For the mnemonic dialogs, the Enter and Space target already has focus, but the style leaves out the focus frame until there has been a keyboard focus change. Inside the modal callback I'll build a QStyleOptionButton from `QApplication::focusWidget()`. I'll require both State_HasFocus and State_KeyboardFocusChange. I wrap this in `QTest::qWaitFor` because focus and the window's focus-change state may only settle after the dialog has shown and the event loop has turned. The check assumes a focus widget exists by then. If the fix is missing, the wait simply times out, and `focusMarked` stays false.

For F1, the second pass of the converter test presses F1 in txtMean instead of clicking. A shortcut only reaches the window when it is active, so I call setActiveWindow before the key and again afterwards, standing in for the window manager. The answer is compared with QTRY_COMPARE in case the opening is queued. Both passes now record the parent widget and isModal, so the F1 path must give the same owned, modal converter as the click.

The caption check moves into a shared `uitest::CheckCaptionsFit` so that the converter, assumptions, credits and splash windows can be measured the same way. A helper that returns a count cannot use QVERIFY2, which returns void, so it reports through `QTest::qFail`. It widens the old checks in two ways. It covers every click-focus QPlainTextEdit, not only the instructions. It also subtracts the document margin and checks width as well as height. A button that inherits "WrappingButton" only needs room for its widest word. Because the instructions are now counted, the expected total becomes 14 + 3 + 8 + 5 + 1. Measuring inside the document margin is stricter, so a wider substitute font could fail it. For that reason the printed text will tighten its letter spacing, by no more than a set floor, until all of it shows.

The tests should pin down four things. The new long row gives the expected texts, and every box starts at position 0. The dialog's focused button is marked as having keyboard focus. F1 and the click both produce an owned, modal converter that answers "Standard Deviation = 1.96". The shared fit check returns exactly the expected count for each window.